When the application's web window is hidden, its page keeps running: the document stays loaded and its renderer process keeps its memory and CPU for nothing. A hidden page should rest, with its document let go and its renderer ended, unless the user has typed something into it. What the app tells the page in the meantime (screen changes) must not be lost. A call through the service client must still be answered, with the session intact. When the window shows again, the page must come back usable, on the screen last asked for, with messages and the in-window cat working.

Today a hidden view changes nothing about the page. The QWebEnginePage stays in its active lifecycle state, so the render process stays alive for as long as the application runs in the background. Several parts of the app talk to the page: show() switches screens, say() and peek() drive the in-window cat, and perform() makes service calls through the page so that they carry the session cookie. All of them assume a live document, so I can't simply discard the page on hide. Each of these paths has to know whether the page is there.

I plan to use Qt's own lifecycle and set the page to Discarded after a short delay once the view is hidden. Going through the lifecycle frees the renderer while keeping the page object and its profile. That keeps the cookie store, which a session check needs, so a woken page is still signed in. Tearing the page down myself would be more work and would risk those things. The delay needs to be settable, so a test doesn't wait for the production value. I'll add setRestDelay and a resting() query for this. If the user has typed into the page, it should not be discarded, because that would lose their input. That check still needs a look at how dirty state is detected.

While the page rests, show() should record the requested screen and not wake the page. Only the latest screen matters, because grid followed by plan must end on the planner. say() should return false, since a line spoken into a page that isn't there would just be lost. perform() is different. A caller is waiting on the result, so it must bring the page back, wait until the workspace is ready, run the request, and then let the page rest again if the view is still hidden. Showing the view wakes the page for good, and it must land on the remembered screen at the same URL path. A visible page must never start the rest timer.

Edge cases: a hide and a show inside the delay must cancel the pending discard. A perform() that arrives while the page is waking must not start a second wake. The rest timer should probably restart after a woken call rather than fire in the middle of it. The attention watcher's test next to this one assumes the page is left alone at rest, and that should still hold.

The test needs to pin down the whole cycle: a hidden page reaches Discarded and its renderer pid is gone. Queued screen changes don't wake it, and say() fails. A /api/v1/me call answers 200 with the user's email, sends the __Host-zephyl_session cookie, keeps the phase at workspace, and lets the page rest again. Showing the view restores it on "planner" at /instagram, with the assistant screen, the cat and say() working. Finally, after a wait longer than the delay, a shown page is still not resting.